When a dialog or child window closes, the window manager sometimes hands focus to one of our windows that is still disabled, such as an owner waiting behind a modal. The keyboard is then stuck on a window that ignores input. Today this is only guarded for a short moment after a close, and only on one path. The wanted outcome is that focus never stays on a disabled window of ours, at any time.

Right now giveFocusBack raises and activates the given window. It then sets up a temporary watcher: a QObject parented to the window, listening to QGuiApplication::focusWindowChanged. If focus lands on a disabled top-level widget of ours while the window is still visible and enabled, the watcher raises and activates the window again. A single-shot QTimer deletes the watcher after kFocusBackWatch, 1500 ms. This fixes a symptom with a guessed time limit. If the window manager focuses a disabled window later, or through a path that never calls giveFocusBack, the keyboard still gets stuck. Sprinkling more such watchers would repeat the logic in several places.

So I want one standing handler, installed once from the main window's constructor as passFocusFromDisabledWindows in a new DisabledWindowFocus unit. It redirects focus away from any disabled window of ours with no time limit. giveFocusBack can then go back to a plain raise and activate. That drops the QTimer and QApplication includes and the constant. The new handler has to pick the right target, probably the active modal or an enabled window owned by the disabled one. It also has to avoid focus ping-pong when every window is disabled. A test should show focus moving off a disabled window well after a close.